The toolkit defines the same rectangle twice. The bar layout code has its own rectangle type and the HTML drawing code has another, with the same four edges and the same width and height helpers. Print setup has to pull in the HTML draw-list header only to get a rectangle. Converting between the two, or fixing one and forgetting the other, is needless friction. I want one rectangle type that bars, docks, HTML drawing and printing all use. Layout behaviour must not change, and the row layout tests should state their expectations in that single type.

Right now the bar layout header declares TBarRect with Left, Top, Right and Bottom fields, Width and Height helpers, a Contains test and a defaulted equality. Inside namespace html, the draw-list header declares TRect with the same fields and helpers and defaulted equality, but no Contains. TItemPlace uses TBarRect for its Bounds, Separator and ComboBox, and so does TDockPlacement::Bounds. TPrintGeometry uses html::TRect for Device, Logical and Clip, which is the only reason PrintUnits.h includes toolkit/html/DrawList.h. The row layout tests build TBarRect values to compare against PlaceDockRows and PlaceBarItems.

The cause is plain duplication. Two structs that mean the same thing grew in two modules. My fix is a single TRect in a shared toolkit/Geometry.h, outside any namespace, and both the bar header and the draw-list header include it. I could have kept TBarRect and made html use it, or added a type alias, but both leave a bar-specific name on something general, and an alias only hides the duplication. Keeping html::TRect as the shared type would tie printing and bars to the html namespace, which is the dependency I want to remove. One neutral header is the cleanest result.

TBarRect has Contains and html::TRect does not, so the shared type has to keep Contains, or bar hit testing will stop compiling. I still need to check which callers use it. Inside namespace html, the unqualified name TRect should now find the global struct, so the html code probably needs no edits, but I'll confirm nothing else in that namespace declares a TRect that would shadow it. Equality must stay defaulted, because every test relies on EXPECT_EQ with brace-built rectangles.

The rename also reaches other code. TDockSite::PlaceBars binds each entry of placement.Bounds as a reference, and the bar window's ToRect helper converts to a Win32 RECT. Both must take the new type. In the print job, ApplyPrintUnits takes a reference to geometry.Clip, and PrintUnits.h can include Geometry.h directly instead of the draw-list header. I'm also replacing the print job's local SystemMessage formatter with the shared ThrowWin32Error from Win32Error_win.h. That is a separate cleanup that happens to land in the same file. The main-bars test and the print-units test compare against rectangles too, so they switch names as well.

In this test file every expected value stays exactly the same. The menu spans 0,0 to 688,23. File is at 0,23 to 377,49. Colours is at 403,23 to 503,49. The pushed bar is at 503,23 to 563,43. The lower bar is at 10,49 to 60,79, and the total height is 79. For the toolbar items, the separator at 33 to 39 and the combo box at 67 to 217 stay as they are, and so does the menu item's right edge at 10 plus 4 times 6 plus 14. Only the type name changes. If these tests pass unchanged, the shared type has the same layout and equality semantics as before and the placement code behaves the same.